The setting-description test compares each described row with its page: the label, whether it is enabled, and the shape of its controls. It never checks that a page shows the UPS's current value the way the description says a front end should. A description could map values to the wrong option or the wrong number form and the test would still pass. Each known value should be checked against what the built page shows. The tests and the main window also each keep their own list of the eight pages, and those lists can fall out of the window's tab order.

OpenPages builds the eight pages from a list of make_unique calls written into the test. A second test's MakePages has its own copy, and CVarnelDlg::PageTable has a third. Only the window checks its order against SettingPages(). If a page is added or reordered, the tests can quietly disagree with the window. I will put one list of page factories in a setting_pages header as SettingPageFactories(). Each entry takes a parent widget and returns a CUpsTabBase*. The window's CreatePages calls table[i](area) on it, and both tests call make(nullptr) on every entry. That means OpenPages builds the pages in the window's tab order by construction. The window's logic_error check against SettingPages() stays as it is.

The bigger gap is in CheckRow. Once a row is enabled, it checks the control kinds, options, spin bounds and text length, but it never looks at which option is selected or what number is displayed. I will add CheckShownValue. CheckRow calls it only when CurrentModel()->GetFunctionSet(d.key) returns an item whose IsValueKnown() is true, and it compares against GetValue(). Disabled rows already return early, so they are skipped.

The rule for each kind is "a front end that picks the option for this value shows what the window shows." For a list-style choice, I read the combo's currentIndex. If the index is non-negative and that option is enabled, its value must equal the UPS value. I need both guards. An empty combo has index -1. ModelChoice creates options with an empty value and enabled false when the value count doesn't match the text count, so a disabled option says nothing about the value. For radio choices, I look at each checked button. If its option has no sets, its value must match. Otherwise the first pair in sets must match. In the alarm row the first set is BsBa, carrying the same first character as the option value, so the rule probably holds there. I still need to confirm that every other radio row that sets several keys lists the row's own key first. For a check, the box must be checked exactly when the value equals input.checked.

Numbers and text need more care. For a number, I format the edit's integer through Padded with the description's number form and compare that with the raw value. I only do this when maxLength is 0, because I'm not sure how the padding compares for rows that carry a length. For text, the UPS value probably comes padded with trailing spaces, as the memo does. So I strip trailing spaces before comparing it with the QLineEdit text.

The limits also need to live in one place. The LCD page's memo length should come from CFSMemo::kLength rather than a local 20. The send-command page and varnelctl should share one raw command length constant. Otherwise the text row's maxLength check could pass against a page using a different number from the one the command line enforces. While I'm in these files I'll rewrap the long lines that exceed the column limit. That is formatting only.

To verify, OpenPages should run against every profile already used, and each known value should produce a matching selection, check state, padded number or trimmed text. A description that swapped two options would now fail under the row's SCOPED_TRACE key. Rows whose value is unknown, or whose combo has no selection, should pass without asserting anything.